Every Pop on the node-based stack hands its node straight back to the heap, and the next Push asks the heap again. In the expression evaluator the operands popped at each ')' are followed at once by a push of the result. So when memory is tight it reports "Pilha Cheia" even though a node was just freed. Popped nodes should be kept briefly and reused by later pushes, across stacks. The number kept must stay small, and destroying a stack must still leave no live nodes behind. The tests should reflect this.

Today Pop unlinks the top TNODO, copies its value out and frees it. Push always allocates. The tests follow that contract: AfterPushRestoresStackAndReleasesNode expects Nodos_Vivos() to return to its earlier count right after the pop. The evaluator's failure trace expects "ERRO: Pilha Cheia" when the sum after ')' cannot get a node. That failure is the odd part. The evaluator pops two operands and pushes one result, so there is no real shortage. The node it needs was handed back a moment earlier.

I plan to have Pop keep released nodes in a small store that Push draws from before it goes to the heap. The store has to be shared by all stacks, because the operand and operator stacks in the evaluator are separate and the reuse has to work between them. A per-stack store, which the TPILHA struct might seem to invite, would not help that case. The store has to be bounded. Otherwise draining a large stack would keep every node alive, so the new test pops 1000 elements and allows at most 64 extra live nodes. A Push afterwards must still succeed from a kept node. destroi_pilha becomes the point where kept nodes go back to the heap. It releases the stack's own nodes plus whatever is cached, even nodes kept from another stack's pop. Without that, a test's final live count would depend on what earlier pops left behind.

This changes what tests can assert. A kept node still counts as live. So AfterPushRestoresStack drops its live-count check and only checks the value and the restored top pointer. The destroy test builds a second stack and pops from it once. It checks that the live count stays at +7, drops to +1 after destroying the first stack, and returns to baseline after destroying the second. The failed-allocation Push test relies on having no cached node. Starting from a fresh stack with nothing popped makes that true, as long as earlier tests end with destroi_pilha. I'll note that with a comment.

In the evaluator's failure sequence, the case where the sum used to fail now runs on to "Resposta: 9". The sum and the later pushes reuse popped nodes. That trace, with its added "Pilha 2: *" and "Pilha 1: 33" lines, needs updating. The formatting of the nearby test tables can be tidied at the same time.